A few lines in the MII access tests are not laid out the way the project's formatter would lay them out. One completion-policy call runs past the column limit, and a multi-line lambda passed inside EXPECT_EQ is indented by hand. Bring these to the formatter's output so that running the formatter over the tree gives no diff and reviews show only real edits. Test behaviour must not change.

Two spots in this file disagree with the formatter. In AsynchronousWriteReturnsBeforeTheTransferCompletes, the set_completion_policy call with its designated initializer (timing Later, min_delay and max_delay both 500) sits on one line that is too long. It needs a break after the opening parenthesis, with the braced initializer on its own line. In WaitPhyIdleGivesUpAfterItsPausesAndReturnsAtOnceWhenIdle, the lambda that sets PhyBusy, calls WaitPhyIdle(adapter, 2000), clears PhyBusy and returns the result is indented loosely. The formatter wants `unit` alone after in_driver's parenthesis and the lambda aligned under it, with RESULT_FAILURE left as the second argument to EXPECT_EQ.

I am taking the formatter's output as it comes rather than reshaping the code, for example by pulling the lambda into a named variable. Restructuring would be a real edit, and the formatter would keep fighting hand layout. The same sweep is probably touching other test files that have the same completion-policy and lambda patterns, so this file should match them. Nothing semantic moves: the argument values, the order of PhyBusy set and clear, and the assertions on now() all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.